Closing the main window while online work is still going is not handled cleanly. The destructor of the online tree stops a running download, but a list fetch is only torn down afterwards. Meanwhile a job can still show a message or post to a window that is going away. Requests to upload a save or refresh the community list that arrive during closing still start new work. When the window closes, every online job should stop, show and send nothing more, and the window should wait until they have really ended.

Right now `COnlineTree` keeps a plain `WorkerJob` for downloads. `StartDownload` hands it a lambda that captures `this` and builds `DownloadTreeHooks` on the spot. One hook enables or disables the tree, as asked, if the window still exists. The other clears `m_dragSize`. The lambda then calls `RunDownloadJob` with the job's cancel flag. The destructor cancels and waits for that download, then resets `m_listJob`. Nothing outside the tree can stop both jobs, so the dialog has no way to quiet them before it starts tearing itself down. The list fetch in particular only stops when its owner is destroyed.

I want the download to be its own job type. It is built once with the main window and the one tree-specific action, clearing `m_dragSize`. `StartDownload` then just passes the request. The running code becomes `DownloadJob::Run`, which the fault tests call directly. This drops the ad-hoc lambda that captures the whole tree.

On top of that the tree gets two public operations. One cancels both jobs. The other waits for both. I keep them separate rather than folding them into one stop call so the closing dialog can cancel everything first, letting all jobs wind down together, and only then wait. The waiting probably has to keep serving the jobs' queued calls, or a job blocked on the UI would never finish. The destructor reuses the same pair, still before `m_listJob`, `m_records` and `m_root` go.

In the same pass, `Fetch`'s third argument is always `nullptr` at every call site I know of, so it goes from the signature. The dialog's upload and refresh handlers skip their work once `m_closing` is set, so no new job starts mid-close. `SaveUploader` no longer takes the main window either. Whether re-enabling the tree after a download still happens needs a look inside the new download job, since the tree no longer supplies that hook.

Tests should pin down a few things. A download or list fetch cancelled during closing shows no further message boxes. Waiting returns only after both jobs have ended. Upload and refresh requests after closing begins start nothing, which is why the fake tree now records offered upload file names. The list test also covers an oversized detail document, which breaks off while every other save whose details answer in full keeps its own file.